The option menu code, both the implementation and its tests, does not follow the project's brace and line-length conventions. Single-statement `for` and `if` bodies are written without braces, some lines run past the column limit, and switch cases are not indented under their `switch`. This makes the files inconsistent with the rest of the codebase and invites the classic mistake of adding a second statement to an unbraced body. Bring the option menu sources and their test file into line with the house style. Behaviour must not change.

This is a formatting pass. In the test file, the `menuWith` helper's loop over `texts`, the loop in `AMenuHoldsAtMost1024Entries` that fills the menu up to `OptionMenuEntries::kMaxEntries`, and the key-sending loop in the `OptionMenuPopupReal` fixture all have unbraced single-statement bodies. One `EXPECT_FLOAT_EQ` with a streamed message is also too long for a single line. The implementation files have the same habits: unbraced `if` bodies in the constructor, destructor, `mouseDown`, `takeFocus`, `setValue`, `kindOf` and `add`; one-line function bodies such as `addLiteralEntry` and `isLiteral` that overflow the column limit; and `case` labels in `composeEntry` sitting flush with the `switch`.

I'll do this by hand, or with the formatter if one is configured. Either way the changes are purely whitespace and brace additions. I will wrap every controlled statement in braces. I will break the over-long assertion before its `<<` message and keep the message text exactly as it is. I will indent the case labels one level inside the `switch`. Constructor initialiser lists that run long go one member per line.

I must not touch any conditions, bounds or message strings. That includes the NaN-rejecting comparison in `setValue` and the `count_ >= kMaxEntries` guard. The one place where braces could change meaning is an `if` paired with an `else`, like the literal/separator chain in `add` and the `format` branch in `composeEntry`. Those become `} else if` / `} else {` with the same pairing.

No new tests are needed, because the existing suite is the check. Each test should pass unchanged, including the 1024-entry limit test and the real-input popup test that expects value 3.0 with the separator skipped.